The drop and paste benchmarks each contain their own copy of the same timing loop. That loop times 31 carryings against bare patchbay recalls, counts the ones that failed to carry the labels or take an undo snapshot, checks for message boxes, and prints the comparison. The copies can drift apart. Both benchmarks should share one path so they keep measuring and reporting the same way.

Today the drop benchmark's main builds its own recall lambda and calls labels.timeCarrying with an empty prepare and the drop. It makes one untimed first run, then 31 rounds, each a bare RecallPatchbay timing followed by a timed drop, and counts failures from run.carried. It then calls Bench::check, Bench::checkNoMessages and Bench::printComparison. The paste benchmark does the same, using chooseTarget as its prepare step. Only the title, the caption, the wording of the failure text, the prepare step and the timed work differ. So I'll move the loop into one CarriedLabels method that takes those as parameters, plus the MessageRecorder.

Since the loop then lives inside CarriedLabels, Run and timeCarrying can become private. The method can do the recall itself through m_editor, so each main drops its recall lambda. The failure message becomes generic ("without the labels"), with the noun filled in, which stays readable for both "drops" and "pastes". Behaviour to keep: 32 runs in total, with the first untimed. The comparison prints only when every run carried and no message box appeared.